The clock-digit and colon labels are built by two near-identical blocks, each with its own private row type and creation loop. This duplication makes layout tweaks error-prone. The form should be built from one shared routine, with every label looking and stacking exactly as it does today.

Today createClockDigits and createColons each declare a local struct (Digits and Colon) with the same four fields: a reference to the member QLabel pointer, an object name, a geometry and a text colour. Each then loops to create a QLabel on centralWidget, set its name, geometry and font, and store it back through the reference. They differ only in the caption (the colons get ":"), the point size, the alignment and whether a background colour is painted (the digits use clockBackground). So I want one private helper in the class that takes a list of rows plus the shared caption, font, alignment and an optional background. I use an initializer_list of a struct declared once in the header. Its elements are const, but assigning through the QLabel*& member still writes the pointer, so that works.

The colon comment about creation order matters. The helper must create labels in list order so later colons still lie above earlier ones. Passing no background must keep the colons' current painting. The digits currently use AlignHCenter | AlignTop, so the helper must still give them top alignment. I need to check the remaining per-label steps in both old loops and fold them in faithfully. A test should check each label's object name, geometry, font size, alignment, caption, colours and sibling stacking order.